Settings files whose one-byte on/off flags hold a value other than 0 or 1 are treated as damaged today. On load, every such flag is reset to its default: clouds, smoothing, full screen, music, sound, the extra effects, auto upload, and the cheat switches. A byte of 2 that the game would read as "on" can therefore come back "off", or a setting the user chose is silently replaced. I want any non-zero flag byte to count as on, and the byte written back exactly as it was read. The in-game toggles must still switch such a flag off.

Right now SanitizeConfig runs every one-byte flag through CheckFlag, which is Check<uint8_t> with the range 0 to 1. Anything outside that range is swapped for the field's default taken from a freshly built TConfigValues, and the replacement is counted in the returned total. PreReadConfigBytes does the same for the two flags it reads early, FullScreen and ExEffects, using a fallback of 1. So a stored 2 in InfiniteShield or AutoUpload becomes 0, and a 7 in FullScreen becomes 1. In both cases the file no longer holds what it held before.

The cause is that the code treats these bytes as numbers that have a range. They are really booleans, and the natural reading of such a byte is "zero is off, anything else is on." Clamping to the default changes the meaning whenever the default is 0 and the byte was non-zero. It also breaks the round trip, because write-after-read no longer gives back the same bytes. Because of that, I would rather drop the check than change it to map non-zero to 1. Keeping the byte as read is the least surprising choice and needs no new rule. The numeric settings still have real ranges, so their checks stay: name letters, button map, boost type, music track, effect level, colour mode, blink, volumes and resolution. CheckColorMode and CheckResolution also stay. CheckFlag has no callers left after this, so I remove it.

Keeping odd values has one consequence elsewhere. Any code that flips a flag with XOR 1 would turn 2 into 3 and never reach off. The window key handler does exactly that for CloudsOn and Smoothing, so it has to become "if set then 0 else 1". Other places that compare a flag with == 1, or that toggle by XOR, probably exist and still need a look. The fuzz target currently requires FullScreen and ExEffects to be at most 1 after PreReadConfigBytes, so that requirement goes. The header comment for SanitizeConfig should list which fields still get range checks and say that flag bytes are kept.

There is an edge case in PreReadConfigBytes. When TakeU8 fails because the data is too short, the current global value is kept as before. When it succeeds, the byte is assigned directly with no check. The count returned by SanitizeConfig now only counts numeric fixes. Anything that relies on that count to decide whether to rewrite the file will stop rewriting files that differ only in flag bytes, and that is intended.

For tests, the table-driven out-of-range test should lose its flag cases, because those no longer reset. A new test should go through every one-byte field, put values such as 2 or 255 into it, and check three things: the value reads back unchanged, the bytes written back match, and the game treats the flag as on. For the key handler, I would set CloudsOn and Smoothing to 2, press B and F, expect 0, then press B again and expect 1, and restore the original values at the end.

The fuzz target's remaining checks on ColorMode and ResolutionIndex still hold, since those checks are untouched. Its comment should note that flag bytes are kept as read.